In the battle screen, four handlers repeat the same steps to use a consumable: the Life Potion, Magic Potion, Refilling Potion and Death Fairy menu items. Each one writes its flavour text to the log, refills life and/or magic, updates the display and takes one off its count. The copies differ only in the text, the refill and the counter, so a change to one can easily miss the others. I want each handler to state only what is special about its item. Behaviour must stay exactly as it is: same log text, same refill, same decrement, and the same checks and messages when the item runs out.

Right now mnulifepotion_Click, mnumagicpotion_Click, mnurefillingpotion_Click and mnudfairy_Click each append their text plus G.NL, set G.HP and/or G.MP (Max_HP() for Life Potion and Death Fairy, maxHP(kWizard)/maxMP(kWizard) for the others), call showLife or showMagic, and finish with addTo on their own counter. The count guard, the knightOrWizard check, the msgBox text, the setEnabled(false) on the menu item, the Death Fairy timers and the trailing appendLog(G.NL) all sit outside that block. I leave them where they are, because they differ from item to item.

I'll add a private Battle::usePotion that takes the counter by reference (std::int32_t&, which probably matches the G fields), the text, and a std::function<void()> holding the refill. Its order is log text, refill, then addTo(count, -1), the same order as today, so the log and the display come out as before. I use a callable rather than flags like "refill HP / refill MP" because the HP source is not the same everywhere: Max_HP() in one place, maxHP(kWizard) in another. Flags would hide that difference or need more parameters. The lambdas capture this so they can call showLife and showMagic. The header needs <functional> and the declaration, placed next to the instantKill helper being added for Death Shock and Death Slash.

A few things to watch. Passing the counter by reference has to decrement the real G field, not a copy. The Death Fairy must still turn on tmranticheat and tmrdfairy after the helper returns, and only in the knightOrWizard branch. A test should use each item once with a count of at least one and check that the log text, the HP/MP values and the counter drop by exactly one. It should also check that with a count of zero nothing changes apart from the existing message or disabled menu item.